Several test files no longer match the project's formatter style. There are hand-aligned initializer lists, lines that run past the column limit, and an include out of order. Reformat the tests so the formatter check passes and its output stays clean, without changing any test's behaviour.

In the EntryLineIndex test, the `texts` vector of fifteen strings is laid out in a hand-aligned grid of four columns. Its continuation lines are indented to sit under the opening brace after `texts{`. The formatter wants something else here. Because the initializer does not fit on one line, it breaks after the brace, indents the block one level and packs five entries per row with aligned columns. I keep every string and its order exactly as they are: "[Gold]" through kLong and kLong.substr(0, kMaxLineBytes). That includes the two-byte cases and the letter-case variants. The random test draws from these by index, so the order has to stay put or the seeded sequence from std::mt19937 random(7) would exercise different pairs.

The other test files get the same treatment. I realign trailing comments, split over-long loops and QVERIFY2/QCOMPARE calls, join a short initializer back onto one line, and sort the preview_area include alphabetically. None of this changes logic. The test is simply that the suites still build and pass, and that the formatter reports no diff afterward.